Committing a storage journal rewrites database.ini twice: once for the chunk list and once for the Storage Count. On top of that, the storage journal syncs the folder even though the data module already does so for both modules. The chunk list and the committed count should reach database.ini together, in a single write per commit. That cuts redundant I/O and avoids a state where one value is updated without the other.

Today, during the commit step of JournalCommand, Chunks->Save(IniPath) writes the chunk list through IniWriteList when ChunksChanged is set. Later, IniWriteString separately writes Storage/Count when Count differs from CommittedCount. Each call rewrites the whole file. To merge them, I need the chunk list's INI form without the write. So I am pulling the item building out of Save into a shared helper, ChunkItems, and adding a Describe that fills a plat::ini::Document with the section's "Count" and "Data<i>" keys. I am assuming that matches the layout IniWriteList produces, and I should check that against IniWriteList. Save stays as it is for any other callers. In storage, one plat::ini::Update call then applies both values, and ChunksChanged is cleared and CommittedCount set to Count only after it returns Ok.

The header only needs a forward declaration of plat::ini::Document. One edge case: an empty chunk list now writes "Count" as 0 and no Data keys. Any stale Data keys from an earlier, longer list probably stay in the document, which is worth checking. SyncFiles gains a dir flag so the folder sync can be skipped here. A test should reopen a committed store and confirm that both the chunk list and the count persist.